Includes in the tovrin command rely on short paths like "base/log.h" and a bare "tovrin.h", which only resolve through per-directory include roots. Includes should be spelled from the repository root, so shared and product code build from one include path. Ignored return values should also be discarded deliberately, with the reason stated.

Today this file includes "base/...", "platform/...", "registry/..." and a bare "tovrin.h". That only works if the build adds several directories as include roots, and a bare name like "tovrin.h" depends on where the including file sits. Shared code lives under common/, and the command's own header sits under updatemanager/cmd/tovrin/. So I'll write every include from the repository root. The other files that use these headers, including the quillmarticket and updatemanager config code and the registry tests, need the same edit. If any are missed, the build probably breaks once the old include roots go away, so the build settings still need a look.

Main also calls ParseOptions and drops its result. Option errors already leave through ExitQuietly, so I'll cast the call to void with a comment saying so, instead of adding handling that would never run. This matches the explicit discards of Close and MakeDirs elsewhere. The check here is a clean build with only the root include path, plus the existing line_reader tests still passing.